Several lines in the benchmark report code run past the column limit the rest of the project keeps to. Examples are the step message in BatchGenerator, its wall/CPU summary line, and the byte-for-byte check in TheoreticalBatch. They make diffs noisy, and they stop the formatter from being a no-op on this file. The same holds for sibling files in the CLI, the Python bindings and the solver benchmark. The wanted outcome is source that the project's formatter leaves untouched, with report text and behaviour exactly as before.

In BatchGenerator, the Report.Step call builds one string across two lines. The second line carries the type count, the case-mix tail and the saving/not-saving ternary, and it runs well past the limit. The Report.Line summary of instances, wall seconds, CPU seconds and the draw-limit note has the same problem. So does the Report.Check in TheoreticalBatch that compares the Now and Earlier file trees. Nothing about them is wrong at run time.

I'll rewrap them the way the formatter would, breaking after a + operator and aligning continuations under the opening argument. For the Check, the Child.Finished && Now == Earlier condition moves onto its own continuation line. I could reword messages to make them shorter, but report text may be compared or read by people, so I keep every string literal and every operand order unchanged. The concatenation order and the ternaries stay as they are. With those unchanged, the output can't change.

Other files need the same treatment in the same pass: the solver-engine benchmark, the plot CLI and the pybind model bindings. The formatter also joins some short lines and reshapes pybind def chains, so I accept its choices there rather than hand-tuning. No new test is needed. The existing report checks should still pass unchanged, and running the formatter again should produce no further edits.